The Prometheus probe still talks to controllers on its own, separately from the MQTT side and the new Modbus side. Two front-ends can end up talking to the same controller at the same moment, and one can undo what another just read or switched. All reads should go through one shared per-controller path in the gateway core, which also tracks output changes for every front-end. The exporter's own metrics page should also report the core's counters and those of the other front-ends, because it is the only scrape page operators have. The module names "default" and "identity" and the probe output must stay as they are.

Today `Service::probe` turns the `module` query parameter into a `Module` and hands the target's address, that module and the scrape budget to `m_core.prober()`. The callback records the probe and renders the page through `probeMetrics`. That `ProbeResult` carries `durationSeconds`, `budgetSeconds`, the optional firmware, the eight raw `readings` and the outputs. The prober is a private line to the controller. The core now builds a `ControllerQueue` per address on first use in `queueOf`, which MQTT already reads through, and the core no longer creates a prober in `start`. So this front-end has to move onto the queue as well, or it both loses its prober and keeps colliding with the other front-ends.

I'll request the reading from the core with the address, a depth, the budget in milliseconds, a zero and the name "prometheus". The name lets the core count operations per front-end. What the zero field means is unclear from the call alone, and I still need to check it in the request's definition. "default" maps to `Depth::Full` and "identity" to `Depth::Identity`, so the accepted module names and the 400 for anything else stay as they are. The channel block is still only written for a full read that came back with raw values, now keyed on `result.raw` and `Depth::Full`.

The reading the core returns is shared by every front-end, so it no longer carries a Prometheus scrape budget. I'll pass `budgetSeconds` into `probeMetrics` separately. The lambda computes it once as `*budgetMs / 1000.0` and captures it next to the address, the rendered channels and the depth. The existing comment still holds: a read may finish after a reload has replaced the targets, so the lambda must keep owned copies and not refer to `found`. The `Target` overload of `probeMetrics` just forwards the new arguments. `recordProbe` switches to the new type and still takes `up()` and `failure` from it.

For the metrics page I'll loop over `m_core.metrics()` after the exporter's own families. I prefer this to giving MQTT or Modbus their own HTTP endpoint, because MQTT now registers its families with `addMetrics`, and the core presumably adds its queue-wait and per-front-end operation counts to the same list. Each family becomes a family header followed by its samples. The sample name is the family name plus the sample's suffix. The labels are built as `name="value"` pairs, with values passed through `escapeLabelValue`. An unlabelled sample, such as the MQTT connected gauge, gets no braces at all rather than an empty `{}`. The family names have to stay distinct from the exporter's own, since a repeated family header would make the page invalid. That needs a check across the front-ends.

There are other consumers to look at. Whatever else calls `probeMetrics` or `recordProbe` with the old types needs updating. Tests that build a `ProbeResult` with `budgetSeconds` inside must now pass the budget as an argument. If nothing else uses the prober's `Module` enum, it can go.

Tests should pin down several things. The identity module gives the up, duration and budget lines and the controller info but no channel lines, and default gives both raw and multiplied channel values. The budget gauge equals the scrape-timeout header in seconds. A reading finished after a reload still renders with the channels captured at request time. On the own-metrics page, a registered family shows its help and type, a labelled sample has its value escaped, and an unlabelled one has no braces. The suffix is appended to the family name. A probe should also show up in the core's per-front-end count under "prometheus".